If a request is finished (cancelled) while it is still connecting, the handler is told once with status -1, but the pending connect later carries on as though nothing happened. A late connect should instead drop the connection quietly, without sending the request and without calling the handler again.

Today `c_HttpRequest::OnConnectComplete` does not check whether the request is still live. On failure it calls `Finish()`, which probably reports a second time. On success it probably goes on to write the request over a connection nobody wants. A `Finish()` during the connect leaves `state_` at something other than the connecting value, which I read as 2; the exact numbering still needs a look. So my fix is a guard at the top of the callback: if `state_` is no longer 2, shut down `stream_` if there is one and return. I prefer this to cancelling the connect inside `Finish()`, because the connect completion arrives anyway and the callback is the one place that sees both outcomes.

The test should pin down three things. The handler is called exactly once, with -1. The server accepts a connection but receives nothing. Further polling brings no more calls. To wait for the server to see the close, `TestServer` needs a thread-safe signal that its script has finished. I add it as an atomic flag that is set when the server thread exits on any path.